The statement page (对账单) runs everything through the global data module. Its line list lives there, the company name, phone and address for batch printing come from the global settings object, and the salesperson list is filled by borrowing a shared scratch query. Because that module may come up after the window that holds the page, the grid is bound lazily. The page should own its data, take the login session it works for, and let the main window close its lists, so it no longer depends on global start-up order.

Today StatementPage has no data of its own besides m_documents. The grid DBGrid10 and the status bar sbdz are tied to DemoDM->qdzcx in bindData(). bindData runs from buildControls and again from StartUp, and m_bound keeps it to one pass, because DemoDM may not exist yet when the page is built. The query, export and batch-print handlers each reach into DemoDM->qdzcx. BitBtn85 reads str_gsmc, str_gsdh and str_gsdz from Global. StartUp fills cbywy by reusing DemoDM->qcx with a raw "select * from zgxxb" and closes it afterwards. It also closes DemoDM->qdjcx, a list that belongs to another part of the program.

The cause is the shared module. The fix is to give the page a Query member qdzcx and pass a Session& into the constructor. Once the page owns qdzcx, the grid and the panel clearing can be wired in buildControls straight away, which removes bindData and m_bound. Printing reads company details from m_session.settings(). Staff names come from StaffNameList(), so the page stops running its own SQL and stops using someone else's scratch query. I considered keeping DemoDM and just hardening the late binding, but that keeps the hidden order dependency and the cross-page side effects. A page that owns its list and is handed its session is easier to reason about and to test.

Since the list is now private, the main window needs a way to close it, for example when the user logs out. I add closeLists(), which closes qdzcx and m_documents. Closing qdzcx also clears panels 1 and 3 through clearWhenClosed. I am dropping the close of qdjcx from StartUp. Whoever owns that list, probably another page or the main window, should close it itself, and that still needs a look at the call sites.

While I am in buildControls I replace the local pageButton helper and the label/edit lambdas with the shared formkit helpers: NamedLabel, NamedBox, NamedButton, DateButton and AddRow. Other dialogs are moving to the same helpers, so the pages stay alike. I also use Column's option argument for the bold roll titles and the hidden sfth column. Some details need checking against the old code. pageButton set autoDefault(true), and I need to confirm what NamedButton does, since TFormdczyxx still turns autoDefault off explicitly after calling it. The two ">>>" buttons were plainly hidden, and DateButton should keep them hidden while keeping their place in the row. NamedLabel should keep the right alignment. AddRow should still end each row with a stretch.

Other code must follow. Every place that constructs StatementPage has to pass a Session. The main window should call closeLists where it used to rely on the module closing qdzcx. The header loses bindData and m_bound and gains qdzcx and m_session. The behaviour of the radio buttons, BitBtn84's totals in panels 1 and 3, the export, and the empty-list guards in BitBtn85 and BitBtn86 stays as it is, only pointed at the member query.

A test should build the page with a test session and check a few things. The grid is bound to qdzcx right after construction, with the roll titles "1".."8" and sfth hidden. StartUp sets erq1 to thirty days before today and erq2 to today, and fills cbywy with the staff names while leaving its edit text empty. rbdz1 and rbdz2 close the list and retitle column 2. closeLists empties panels 1 and 3. Batch printing picks up the company name, phone and address from the session settings, not from any global.